The launcher's buttons behave badly in several ways. The window always opens in the top-left corner instead of in the middle of the screen. The keyboard can land on disabled or hidden tasks. A focused button looks the same as an unfocused one, and a disabled task looks like an enabled one. Task tooltips do not appear while another window is active. Long descriptions simply run off the bottom of the button. I want the window centred in the screen's free area and the keyboard to move only among usable tasks. Focus and disabled state should be visible, tooltips should show whenever the mouse is over a task, and a cut description should end with an ellipsis. Tests should cover all of this.

Today the fixture test for control placement expects the window at QPoint(0, 0), which pins down the corner placement I want to get rid of. The window should sit centred in the screen's available geometry. The test should compare the window's geometry centre with the centre of `screen()->availableGeometry()`. Comparing against a fixed point would break on any test machine with a different screen or taskbar. Size and tab-control geometry stay as they are, so those expectations remain.

Keyboard navigation in TaskButton::event treats the last task as the way back to the tabs for Tab, Down and Right. It does not ask whether a neighbouring task is enabled or visible, so focus can go to a disabled button or get stuck on a hidden one. I need a test tab whose first task is disabled and whose last is hidden. With that I can check entry and exit from both ends: Tab and Up from the tab land on the first enabled task, and Backtab lands on the last visible one. Right, Down and Tab from the last visible task go back to the tab, and Left and Backtab from the first enabled task do too. After each move, Return on the focused widget must not switch tabs. The existing KeyboardTest has a Widget name helper ("tab<i>" / "task<t>.<k>"). I'll move it into ButtonsTest so this new parameterised suite can reuse it instead of duplicating it.

For appearance, paintEvent only blits the picture for CurrentState(), so focus leaves no trace. The disabled state is not distinguished either. I'll draw a focus mark in paintEvent, on top of any cached picture, rather than render a separate focused picture per state. That keeps the state pictures as they are, and it works for a task without an icon, whose picture may be empty. The disabled picture gets a greyed icon and faint text. To test this I'll compare a grab of the widget, converted to a fixed format so pixel comparison is reliable, against StatePicture(TaskButton::Plain). It should match when unfocused, differ when focused, and match again after clearFocus. The disabled task's grab must differ from its Plain picture. An icon-less task must change when focused. A focused tab must differ from its Selected picture, so the tab button needs the same treatment.

Tooltips probably go through Qt's usual rule of showing only for the active window. The tooltip test switches to page 2, whose tasks use tooltips. It then activates a separate QWidget and asserts that the launcher is not active. Finally it hovers a task and waits for QToolTip::isVisible with the expected ToolTipText. I'll hide the text afterwards so it doesn't leak into later tests.

Descriptions are currently drawn with TextWordWrap into a rect reaching the full button height, and the text can run past the bottom. I'll put the line fitting in a small helper that takes a font, text, width and available height and returns the lines that fit. The painting code will use it, and it can be tested without a widget. The edge cases are a short text that fits whole and a 255-character text in three lines, in one line, and with no room at all. The last case must yield no lines rather than a negative count. Another is a single unbreakable word of 200 characters, which must still be cut to the width. Each line must fit the width, the count must not exceed the room, uncut text must rejoin exactly, and a cut result's last line must end with U+2026. Labels get the same treatment with a single elided line.

The layout side changes too: the metrics will take a screen size and shrink to fit. That is covered in the layout tests, and the centring check here depends on it. The title bar also needs a readable colour when its picture is missing. I'll include the new text-fitting header in this test file.